Row-column scanning has no way to light a whole row of buttons at once. A long text that is cut into pieces should be lit whole even when the row takes in only one of its pieces. The row lit before should go back to plain, and the current item should stay as it is.

Today the page lights only the current item, and the highlight follows that one button. For row-column scanning I need a call that takes the first button and a count, gives each text in that span the selected font, and puts out whatever the previous call lit. The hard part is a long text cut across several buttons. Starting at the given index would light only part of it, so I go back to the text's first piece with firstPieceOf, then step forward by the piece count. I keep the lit heads in FLitRow, because the first piece outlives any recutting, and look each one up again by indexOfButton so a button that is gone can be skipped. A count of 0 from a text's first piece, or a negative first, lights nothing. After lighting I recut changed texts, re-arrange the buttons, and scroll the first lit button into view.

The test fills "un", a long text that splits across buttons 1 and 2, and "trois". It uses Frame style and lights row 2 with a count of 2. That row should frame the whole long text and "trois", and leave "un" plain. A second call on row 0 with a count of 1 should frame only "un" and put the rest back to the unselected font. The last button and the annulation button should stay unselected.